The grid cut has no test for the order in which it draws its edges. That order matters. Each edge is drawn in the colour of the cell on its left or top, and later edges paint over earlier ones where they overlap. The side bytes also come from the level's random sequence, so the order in which they are drawn decides the final random state. If someone reorders these loops, the existing tests could still pass while the cut no longer matches the expected output. I want a test that fixes the order and catches any change to it, for both stamped knobs and knobs drawn as curves.

The grid cut first chooses a side byte for every inner edge. It then draws the edges through the knob routine, and the fills run last. My understanding of the expected order is as follows. Every side byte is drawn first, going row by row, with the right side of each cell before its bottom side. The vertical edges are then drawn column by column, and the horizontal edges row by row. The existing GridCut tests check colours at chosen pixels and check that degenerate records stay safe. None of them rebuild the line work independently, so a reordering that keeps each edge in roughly the same place would go unnoticed.

The cleanest way to pin this down is an independent model. I build a separate canvas with the same size, tile size and knob size, load the same knob set, measure the templates and seed its random generator with the same seed. On that canvas I draw the edges myself in the intended order. Hard-coding a few sample pixels would only cover the places I happened to pick. Comparing against the real cut's final picture covers every line pixel. That comparison is valid because the fills only colour pixels that are still white. Any non-white pixel in the model must therefore have exactly the same colour in the finished cut.

The model has to follow the cut's boundaries closely. The last column has no right edge and the last row has no bottom edge, so the side-byte loop skips those and draws no value for them. Edge endpoints come from each piece record's CellX, CellY, CellW and CellH, using the inclusive far corner CellX + CellW - 1. A right edge runs from the top-right corner to the bottom-right corner. A bottom edge runs from the bottom-left corner to the bottom-right corner. Each edge takes PieceColor(GridCode(row, col)) of the cell it belongs to. Whether DrawGridKnobEdge draws from the generator itself is something I still need to confirm. Either way, after the model finishes drawing, its RandSeed should equal the cut's rngAfter, and that check pins down how many draws happen and in what order.

I need two cases, because cells of 20 to 48 pixels are stamped from templates while larger cells are drawn as curves. A 203×147 level with 30-pixel cells and a 430×330 level with 70-pixel cells cover both paths. Both levels must have at least three columns and three rows, so that some edges sit fully inside the grid and the order actually affects overlaps. I assert that up front.

A match would prove nothing if the model drew almost nothing. So the test also counts the non-white model pixels and requires more than (cols - 1) × ImageH of them, which is roughly one full-height line per vertical edge column. The cut is also run through CheckCut, so the comparison is only made against a sound result.

The test needs the shared cut fixture header for TCutFixture and TCutTarget. I still need to check that the header is reachable from this test target, and the build setup may need updating for it. The test goes into its own anonymous namespace after the existing tests. The cut code should not need to change. If it already follows this order the test simply pins it down, and if it does not, the test shows exactly the pixel where the output diverges.